In the StagedFileSweep test, the check that the live staged file survives the sweep is a hand-written erase loop that stores the file's name. The loop is wordy and only asserts that a name was found. The test should state the intent directly and confirm that exactly one live file remains before the rest of the tree is compared.

Right now, after SweepStagedFiles returns 2, the test walks the map from treeOf with an iterator loop. It erases every entry whose filename passes IsStagedFileName, whose path starts with "missions/", and whose content is not "fifo", and it keeps the last match in liveName. Then it only checks that liveName is not empty. Two live matches would pass unnoticed, and the manual erase-advance loop is easy to get wrong. std::erase_if on the map does the same filtering in one call and returns how many entries it removed. So I can move the condition into an isLive lambda and expect exactly 1u, with the same "the live file was swept" message.

The predicate stays the same, so the EXPECT_EQ that compares the remaining map against the expected dead-run and foreign-pattern files keeps its meaning. It still pins that only matching dead files were removed. liveName was never used beyond the emptiness check, so dropping it loses nothing. The new count check is slightly stricter and catches a duplicate live file.